A picture with a huge repeat count, such as *99999999-, can make the mask matcher try to insert that many literals while the user types. The search then grows until it takes all available memory. Such input should be answered quickly as not fitting, without exhausting memory.

The matcher keeps its own stack of frames (FFrames) and pushes one in Call for every step. It also remembers failed branches, so nested repeats stay linear in the text and the picture. The header comment promises that no fitting text is ever given up on. Repeat counts break that promise. A count like 99999999 with the literal inserted at the caret asks for a search as deep as the count, not the text, so FFrames grows without limit. I will cap the frame stack at a size that a genuine search never needs. The cap is about two frames per enclosing group at each text position, doubled, plus extra for items that consume nothing, plus a margin. That needs the picture's group nesting, computed once in the constructor and stored as FNesting, and a per-check limit FMaxFrames.

When the limit is hit, I set FGaveUp, stop the run loop, clear the frames, and return false as if the text did not fit. I considered special-casing large counts, but that would miss counts that compound when nested. The header comment has to change to admit this limit. A test with *99999999- should check three things. Typing "5" is rejected and the input is left unchanged. ValidText("---") still passes when not complete and fails when complete.